Star neighbour links and cursor movement never consult the galaxy's star store. When a star is offered a candidate neighbour for a direction, it keeps the first one it receives even if a nearer star comes later. Moving the cursor along a link always stays on the current star. Neighbours should be the nearest stars offered, with a tie keeping the existing one. A link index that no longer exists in the store should not block a real neighbour. Following a broken link should not crash: it should print debug output, tell the player in the message log, and move to a sensible fallback.

Today `Star::offerNeighbour` rejects an invalid slot and then writes the candidate's index only when the slot holds -1. Once a slot is filled it never changes, so the result depends on the order in which candidates arrive, not on distance. `moveCursorStar` returns the star unchanged when the slot is -1, and it also returns the star unchanged when the slot holds an index. Cursor movement therefore does nothing. A TODO comment says both functions are meant to read the galaxy's star store, and the file does not yet include `world/galaxy.h`, so that is the missing piece.

For `offerNeighbour` I will look up the current occupant in `g_stars` and compare straight-line distances from `m_position`. The candidate wins only if it is strictly nearer, so a tie keeps the star already there. A slot can also hold an index that no longer exists in the store; probably a deeper star that a regeneration erased. Indexing `g_stars` with it would read out of bounds. So I treat any negative value, and any index at or beyond `g_stars.size()`, like an empty slot, and the candidate takes it unconditionally. That covers -1 and keeps the distance check limited to indices I can read.

For `moveCursorStar`, -1 still means "nowhere" and returns the star itself, links included. An index inside the store returns `g_stars[n]`. Anything else (below -1, or at or past the size) is a broken link. I could return the star itself, or assert. Staying put hides the fault, and an assert stops the game. Instead I print two DEBUG lines to stdout, flushed, and post two alert-coloured messages to `MessageLog`: "You found the Babababa Bug" and "Try to reproduce what you just did.". The cursor then goes to `g_stars[0]`. If the store is empty, element 0 does not exist either, so I return `makeNullStar()` rather than read past the end.

The source file needs `world/galaxy.h` alongside its existing message log include, and the TODO comes out. I still need to check that other callers of these functions do not rely on the old "first offer sticks" behaviour. Any callers expecting movement to be a no-op also need a look.

The tests need a fixture that swaps `g_stars` out for three stars on a line at x = 0, 10 and 20, clears the message log, and afterwards restores `g_stars` and clears the log again. The test file must include `world/galaxy.h` and `world/message_log.h`. For `offerNeighbour`, a star at x = -10 should show several things:
- an empty slot takes the far star;
- a nearer star replaces it;
- a farther one does not;
- an equally distant copy with index 2 at x = 10 does not displace index 1;
- a stale index of 50 gives way;
- slots `STAR_NEIGHBOUR_SLOTS` and -1 are ignored.

For `moveCursorStar`, valid links should land on the right ids, an empty slot should return the same star with its links, and no message should be pending.

Both broken-link cases must be checked: the store's size (3) and -2. For each, the test captures stdout and checks the exact two DEBUG lines, then checks that the fallback has index and id 0. It also checks that two messages are pending. After promotion, the log should hold three lines, with the second message wrapped into "Try to reproduce what you just" and "  did.". Finally, with `g_stars` cleared, a link must yield a null star instead of reading past the end.